The particle code has its own private helper for turning float positions into integer screen coordinates. That helper rounds in the current mode and maps NaN or out-of-int-range values to a position that is off every screen rather than wrapping. Other parts of the project that place things on screen need exactly the same behaviour. As things stand they would have to copy the helper or get it wrong. Screen-position rounding should have one shared definition that all callers use, so the rules for bad or huge values stay the same everywhere.

Right now a file-local static inline, roundPosition, rounds floats into screen coordinates for the 2D particle pool. It first checks that the value lies strictly between -2147483648.0f and 2147483648.0f, and that check also fails for NaN. If the value is outside that range it returns INT32_MIN. Otherwise it uses lrintf, so the result follows the current rounding mode. The particle update paths call it for sx/sy. So does particle2d_updateParticle before its bounds check against VideoWidth/VideoHeight, and so do the rx/ry wrap checks in particle2d_updateWithField. The same conversion is generally useful, and leaving it static here invites drifting copies elsewhere.

I am moving it into the math module as math_roundPosition and calling that here. The file already includes "math.h", so only the <climits> include is no longer needed in this file. The shared version has to carry over the same comparison and sentinel exactly: the negated form of the range test, so NaN is caught, and INT32_MIN as the off-screen value. The call sites should behave exactly as before. That includes the accelerated update, which still applies floorf before rounding. Any other file with a similar hand-rolled rounding probably wants checking so it can switch over too. The math header will need <cstdint>, plus <cmath> for lrintf.

Tests for the shared function should cover NaN, ±infinity, and values just past ±2^31, which should all give INT32_MIN. They should also check normal values under the default round-to-nearest-even mode, for example 0.5 giving 0 and 1.5 giving 2. A particle test should confirm that a NaN position still fails the on-screen check in particle2d_updateParticle.